Tests using the recording transcript can filter entries by kind and screen, but not by window. They also cannot ask when a window first logged a given event, such as being destroyed or shown modally. This makes it hard to assert window lifecycles and the order of events across windows.

Right now RecordingTranscript::texts only filters by kind and an optional screen name. To check a window's history, a test has to scan entries() by hand or match against dump() text. Each TranscriptEntry already carries a window and a time_ms, so what is missing is a convenient query, not new data. I'll add an overload of texts that takes a WindowId in place of the screen string. It keeps the same loop and entry order as the existing one. I considered adding a window parameter to the existing texts, but that is awkward because the screen argument has a default value. An overload keeps current callers unchanged.

For timing, time_of(window, text) returns the time_ms of the first entry matching both window and text exactly. It returns std::nullopt if none matches, so the header needs <optional>. The match is on window and text, not kind, which seems fine for window-kind phrases like "destroyed". If another kind could reuse the same text, the first entry would win. Tests should pin down first-match order, the empty result for an unknown window, and per-window isolation.